A doc comment describing the curve's low or high ray delay at a frequency is stranded above the ray-sampling helpers instead of sitting on the function it describes. Readers of the file get misleading documentation. The comment should sit directly on the curve delay function.

Right now the comment "The curve's low (or high) ray delay at khz; NaN where it has none." sits just before the comment block for SampleOf and RayDelay. That block already explains a ray's delay at `at` samples of its shape and the sample lookup. So SampleOf seems to carry two headers, and one of them talks about khz and the curve, which SampleOf never touches. The function that sentence really describes is CurveDelay. It takes a CurveMode, a khz value and a high flag, picks shape.high or shape.low from Shapes(), and hands off to RayDelay. The comment probably drifted there when the helpers were put in above CurveDelay.

The fix is to move the line, not reword it. Its text still matches CurveDelay, because the NaN behaviour comes through RayDelay. Nothing about behaviour changes, so no test is needed and callers are not affected. The file just has to build as it does now.